There is no way to fill an engine straight from a file. Users have to parse lists, pfx2as, ipasn or CSV tables themselves and insert entry by entry. The wanted call is `RadixEngine.load(source, format=None, …)`, which reads a path or binary file object (compressed or not) in one go and can report progress.

The new `load` method binds its arguments by keyword names from the shared interned-string table. It needs `source`, `format`, `network`, `start`, `end` and `progress`. It probably also needs `read`, to call a file object's method, and that happens under `Relocked`. `init_strings` fills that table once from its entry list, skipping slots already set. It returns early when `strings.family` is non-null, because `family` is currently the last entry. So I add the seven new `PyObject*` members to `Strings` and their entries to the list.

The early-return guard must change to test the new last slot, `strings.read`. If it kept testing `family`, a partial failure could leave `family` set but later slots null. A retry would then wrongly report success, and binding would dereference null names. Tests should call `load` with each keyword-only option by name. They should check that passing them positionally beyond `format` is rejected, and that a file object's `read` is used.